Scripts that build cutscene sequences need to queue sequencer events from Lua: the ending, the "make NPCs happy" step, timers, blockers and so on. They also need to configure the queued event with DA_SetType and ME_AddLine. These calls should behave like every other script family in the engine. Missing or wrong arguments, an unknown event type with the wrong argument count, the wrong active object, or a manager that is not loaded yet must all print the usual "Failed, ..." line and return nothing. None of these cases may crash or leave the script in a broken state.

The script test suite already checks each function family against three kinds of misuse. The first is wrong argument lists: calling with nothing or with too few arguments prints "invalid argument list" and returns nil. The second is wrong targets: a setter called while no object, or an object of the wrong type, is active prints "rActiveObject was wrong type, or NULL." The third is early calls made before the owning manager exists, which must fail cleanly. The sequencer calls I am bringing in, SEQ_PushEvent plus the event setters DA_SetType and ME_AddLine, need to meet the same bar. Each already-covered family, like NPC_SetProperty and MapBGM_SetPackProperty, has entries in these tables, so I am adding rows beside them.

SEQ_PushEvent takes an event name and a type, and probably more arguments depending on the type. Called with only the name, it should report "invalid argument list". If a type is given but its required arguments are missing, the message should say exactly which type could not be built and with how many arguments. For a Timer with two arguments that reads "cannot resolve Timer with 2 args." That tells a script author far more than a generic failure would. I follow each of these calls with DL_PopActiveEntity(). Pushing an event probably makes it the active entity so that later setters configure it. I think that push should still happen on these failures, so a script's push and pop stay balanced. Whether the failure path really pushes something still needs a look when I write the registration function.

DA_SetType and ME_AddLine operate on whatever event is active. With no arguments they report an invalid argument list. With valid arguments but nothing suitable active, they report the wrong-type message. I test that in two states. In one, nothing is pushed. In the other, an ordinary entity is active, where EM_Exists('This') is true. The second state pins down that the setters check the object's type and do not just test for null. I use 'Show' in one state and 'Hide' in the other, so both look like plausible type values while the target check is still what fails.

For the early-script case, SEQ_PushEvent('a', 'Blocker') should fail with "invalid argument list" when the sequencer is not available, not dereference a missing manager. I expect it returns before pushing anything there, so that row has no pop. DA_SetType and ME_AddLine fall back to the wrong-type message, since no event can be active yet.

I am not inventing a separate error vocabulary for the sequencer. Reusing the exact strings the other families print keeps the expected-output tables uniform. It also means a script author sees one consistent style of failure. The one new message, the "cannot resolve" form, carries information the generic one cannot.

Beyond the tests, the sequencer's Lua functions need to be registered through their own registration entry point. The event classes they create, like the ending and NPCs-happy events, have to be constructible from the type name. The tests should pin down the exact printed line, the nil return value, and whether an error was flagged for each case.